Several source files in the Qt front end no longer follow the project's clang-format style. The export settings dialog has a form row that runs past the column limit. It also has nested ternaries for the delimiter index and character, and a long CheckExportSettings call, all wrapped by hand in ways the formatter would not produce. Other dialogs and the main form have the same drift. Reformat these files so they match what the formatter emits. A format check should then pass cleanly, and later diffs should show only real changes. Behaviour must stay exactly as it is.

The export settings form builds its folder row with a single addRow call that exceeds the line limit. The delimiter mapping in FormatChosen and in TryAccept uses chained conditional operators split at arbitrary points. The CheckExportSettings call in TryAccept wraps its arguments aligned under the opening parenthesis, which the formatter would not choose here. None of this is wrong at runtime. It is only inconsistent with the configured style, and every later edit to these lines would drag formatting noise into review.

I mean to run clang-format over the file rather than hand-tune it. That way the output is exactly what the tool produces and stays stable on the next run. For the nested ternaries this means one condition per line, with the `?` results aligned in a column and the final fallback value on its own line. For the long call it means breaking after the `=` and packing the arguments onto continuation lines. I will not restructure the ternaries into a switch or a lookup table, even though that might read better. That would change code, not just layout, and this task is purely cosmetic.

The same formatting pass applies to the other touched files. The calc-channel form gets rewrapped argument lists, and constructors with short initializer lists are joined onto one line. The file manager frame gets rewrapped transfer calls. In the main form, string arrays are packed into columns, the graph-command pair table is split one entry per line, and the diagnosis note string literal is realigned. In each case the tokens are unchanged and only the whitespace moves.

What matters is that semantics are preserved. The mapping must stay the same: index 0 gives a space, 1 gives a tab, 2 gives the list separator, and anything else gives the first Latin-1 character of the other-delimiter text. The reverse mapping in FormatChosen is unchanged too. A test of the form should still confirm that each delimiter preset selects the expected combo index and that accepting writes back the matching character. Beyond that, a clang-format dry run over these files should report no differences.